The shell's tests check word quoting through a convenience wrapper that the kvel command does not use itself. That wrapper probably exists only for the tests, so the tests should check the quoting routine the command actually calls. Event number 61 is written as a bare literal in the tests and the test double, and is defined privately elsewhere. It should be one named value that all of them share. Nothing yet pins down that only the exact application name "kvel" gets the kvel command, or that non-ASCII words come back unchanged.

Today the quoting tests call zekshell::quoteWords, which takes a vector of strings and returns the quoted line. The kvel command does not go through that. It works on Tcl_Obj arguments and calls zekshell::appendQuotedWords, which takes an output string, a prefix, a start index, a count and the object array. So the tests check a wrapper rather than the routine whose output users see. I want the shell to offer only the routine it really uses. The tests should then reach that routine directly.

I could keep the wrapper and add a second test against appendQuotedWords. That leaves two entry points to keep in step, and it keeps test-only surface in the shell's interface. Instead I'll write a small local helper in the test file. It turns each word into a Tcl_Obj with Tcl_NewStringObj, passing the byte length as an int so embedded bytes survive. It holds a reference on each object while calling appendQuotedWords with an empty prefix, start 0 and the full count, then drops the references. The kvel command probably passes its own prefix and skips its name word. The helper avoids that so the existing expectations stay as they are: no newline or carriage return in the output, a round trip through splitTclList, and "top {a b} {}" for the small case. Before relying on that, I'll confirm appendQuotedWords's signature and that it only appends.

The application name decides which commands the shell registers, but no test states how strict that choice is. I'll add one that runs the same kvel line under several names. Under "kvel", the words must come back after "kvel: " with a trailing newline and status 0. The words include two-byte, Cyrillic and three-byte UTF-8 sequences, so the output must be exactly "kvel: " plus the words, with no re-escaping of non-ASCII text. Under "Dravik", "Quindle", "Kvel" and "kvel " the command must not exist, so the script fails with status 1 and prints nothing. The last two cases are the point: matching is case-sensitive and does not trim. The test compares stdoutText after each run in a loop, so I need to check that runScript resets captured output per call. Otherwise the later empty expectations would see earlier text.

Event 61 is the event the shell raises once before opening its log. Its data item 0 is a bool* that a front end sets to say it is attached. The number is a const in one source file and a bare 61 in the test listeners and in the test double's dispatch and listenerCount calls. I'll move kFlagEventNumber into the event broker header with a comment saying what it means. Then the source file drops its private copy, and the double and the tests use the name. The test Event61IsRaisedBeforeTheLogIsOpened keeps its name. Its checks stay the same: a throwing listener stops the run before the log exists, and a setting listener changes the "front end" line in the log.

In the test double, the recorder header currently declares record, escapeLine, splitLine and the ZEKDOUBLE_FAIL and ZEKDOUBLE_FAULT helpers next to calls and readRecordFile. The double only needs the recording and failure controls. So I'll move those declarations out and have it include controls.h in their place. zekdouble::record is still called in the double, so I need to confirm controls.h declares it. I also need to check that nothing else includes the recorder header for the moved names.

Finally, I'll search for remaining callers of quoteWords before dropping it. The tests need to pin down that the real quoting routine keeps every word on one line and reads back to the same words, including a carriage return. They also need to pin down exact application-name matching and unchanged UTF-8 output.